The multi-target screen currently owns the five multi-target rows and reads and writes their file itself. Any other part of the program that wants those targets, to run them or to change them, has to go through a widget. The waypoint and route screens are moving to shared, screen-independent data, and the multi-target list should do the same: the rows live outside the screen and outlive it, and the screen only shows and edits them. Loading, saving and what the screen displays must behave exactly as they do now.

Today `UxSubMenuMultiTarget` keeps its own `QVector<StructMultiTarget> m_rows`. The constructor fills it with `kRows` rows built from `StructWaypoint::emptyAt(r)` and a delay of 0. `loadArray` reads it from `MultiTargetFile` at `Platform::path(...)`. `saveToNand` writes it back and logs a warning under `lcCore` when that fails. Every edit touches `m_rows` directly and then calls `refresh()` by hand. That covers the editor's confirm setting a delay, `setWaypoint` keeping the old delay, and `deleteCurrentTarget` resetting a row to empty with delay 0. So the data, its file format and its display all live in one widget.

The waypoint and route screens already take a `WaypointBook&` or `CourseBook&` and react to its `changed` signal instead of refreshing after each edit. I'll give the multi-target screen the same shape. It takes a reference to a list object in the constructor, holds it as `m_list`, and connects the list's `changed` signal to `refresh`. The row-level operations become calls on the list: set a delay, set a waypoint, clear a row, read a row, read all rows. The rule about keeping the delay when a waypoint is replaced, and about clearing to `emptyAt` with 0, belongs in the list. A setter that merely pushed values back into the screen would keep the data tied to the widget, which is what I want to end.

I'll keep `loadArray` and `saveToNand` as thin inline forwards to the list's load and save, so whoever calls them now needs no change. `saveToNand` still returns false on a failed write. The file path, the `MultiTargetFile` calls and the warning log move into the list, so this file no longer needs the log, file or platform headers. `kRows` should come from the list, so the screen's loops over rows and the list's row count cannot drift apart. The header comment should say the rows belong to the list and that the screen still has it written on leave and before start.

Edge cases. `getTargetInfo` used `m_rows.value(row, ...)`, and `delayText` used `m_rows.value(row)`, so an out-of-range row quietly gave a default target. `getTargetInfo` is public, so the list's `at` must tolerate a bad row in the same way, returning an empty target rather than asserting. I need to check that when I write it. `at` probably returns by value, so in `paintEvent` I'll copy the row instead of binding a const reference to a temporary. Edits now refresh only through the signal. If a list method mutates without emitting `changed`, the bar and the table go stale. After `load` the list must emit too, because `loadArray` used to call `refresh()` itself.

The places that build this screen must now create a list that outlives it and pass it in. That is probably wherever the waypoint and course books are made, and those call sites still need a look. Whoever else wants the targets, such as the code that actually runs them, can then share the same list instead of asking the widget.

Tests should pin down a few things. A fresh list holds `kRows` empty rows with delay 0. Setting a waypoint keeps that row's delay. Clearing a row empties it and zeroes its delay. Each edit emits `changed` exactly once, so the screen refreshes. Reading a row out of range gives an empty target. Save followed by load round-trips the rows, and a failed write makes `saveToNand` return false. A screen-level check that the distance bar updates after an edit made directly on the list would confirm the signal wiring.